The tests carry two separate emulated test rigs. The protocol-level rig lives in protocol_rig.h, and the transport-level one lives in sim_rig.h under simtest::Rig. They do much the same job: plug emulated writers onto a bus and open them. Each has its own way to construct it and its own open call. Test writers should have a single rig to learn and maintain, so the protocol threading tests need to move onto that shared rig.

This file builds a ProtocolRig with a writer count, and sometimes a reply timeout as well. It uses rig.writer(dev), rig.table.deviceCount and rig.protocol, and it opens everything with rig.open(). The transport tests do almost the same thing with simtest::Rig, which offers plugNew, bus, exchange and reopen. Keeping both headers means every fix to how writers are emulated has to be made twice. I'm merging them into a single EmulatedRig in emulated_rig.h. Its constructor takes a writer count, with zero meaning start empty and plug writers later. It takes an optional timeout after that. The rig opens through reopen(), which I'll keep because the transport tests already compare it against a device count.

In this file the switch is mechanical. EmulatedRig rig(10) and rig(4, 200ms) keep their arguments, and every open() becomes reopen(). Since reopen() gives a count here, ASSERT_TRUE only passes when at least one writer opened. The explicit deviceCount check stays as the exact guard. The relisting test sets its files and faults before reopen(), so I need to confirm reopen() doesn't reset per-writer state. The same conversion goes through the contact and protocol tests, where a default rig becomes EmulatedRig(1).